The text-art sources, including the table implementation, do not follow one consistent formatting style. Brace placement after the namespace, constructor initializer indentation, line wrapping near the column limit, and the spacing before trailing comments all vary between files and from the formatter's output. That makes diffs noisy and reviews harder, because contributors who run the formatter pick up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The table source compiles and behaves correctly. The problem is only layout. The namespace opens with a brace on the same line. Constructor initializer lists for cell_content, table_grid and standalone_table_grid are indented two spaces. The closing namespace comment has two spaces before the slashes. A few calls wrap earlier than the column limit needs, such as the set_cell_span call in set_cell_at and the line_art_cell corner paint in paint_borders. The formatter would rewrite all of this, so any real edit to the file ends up mixed with whitespace changes.

The fix is to apply the formatter's output and nothing else. I move the namespace brace to its own line, indent initializer lists by four, rejoin the wrapped calls so they fill up to the limit, and use a single space before the closing comment. I am not touching logic, names or argument order. The same treatment is needed in the sibling headers for table, types and ruler, so that the whole directory is consistent. There, single-line accessors get split with the return type on its own line, the TEXT_ART_CHECK macro's continuation backslash gets realigned, and operator< loses its space before the parenthesis. Hand-picking a subset of these rules would leave the churn problem in place, so taking the formatter's output as it is seems right.

Because these are whitespace-only edits, no new test is needed. The existing text-art tests should pass unchanged. A rebuild should produce identical behaviour, and rerunning the formatter on these files should report no further changes.